The close-window tests cover two cases: closing during a batch flash and closing during a settings write. Nothing covers closing the main window while a batch verify runs over the four ESCs on the simulated 4-way adapter. I want a test for that case. It should show four things. The verify stops inside the ESC it is on, and it never reaches the ESCs after it. It writes nothing to any ESC. Its summary box reports the finished ESC, the aborted one and the ones not started. Every box appears while the window is still shown.

The batch-flash close test does all of its setup inline. It sets the server-update callback, makes the hex folder, writes newer firmware, points FWHexFiles at the folder, switches pgcMain to the ESC Flash tab, scans external hex files, triggers actCheckMultiESC and waits until controls are enabled with all EscCount targets found. Then it asserts every row's CheckFlash is ticked. Its close trigger is a lambda that counts WriteCmd commands on channel 1 at address 8192 or above, and it fires once it has counted 8.

A verify test needs almost the same preparation and a near-identical trigger, only on the verify command. Copying twenty lines would make the two tests drift apart. So I'll introduce a small fixture, derived from TFourWayWindowFixture, holding three things: the hex folder path, a helper that shows the Flash page after a successful Check, and a helper that counts commands of a given code on a channel at 8192 and up. The helper asserts internally. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed check stops the test. It stores the page in a member because a void helper can't return it cleanly. I'll keep creating the folder and writing the firmware in each test, since the two tests need different images. The settings-write test moves onto the new fixture too, so all three share one base.

For a verify to run through the whole image, the ESCs must already hold what the HEX file contains. A newer firmware would make the verify mismatch on ESC#1, which is not the situation I want. The shared fixture header therefore gets a PutTheirFirmware alongside PutNewerFirmware. Both go through a common PutFirmware that takes the section and the file name. The test then loads Image.mid(8192, SetupAddress - 8192) into every channel's flash through the engine, so ESC#1 verifies cleanly before the close.

The verify command code is 0x40 and goes next to WriteCmd. The close fires after 8 verify commands on channel 1, which means mid-ESC#2 on the same pattern as the flash test. Waiting on Close.Closed() and then on the form becoming invisible leaves room for the answered box and the final summary.

The assertions are these. IsActionActive must be false once the window is gone. No box may appear after the window is hidden, checked through WindowGoneBehind. Flashes() must equal the snapshot taken before triggering, because a verify must write nothing. Channel 2 (ESC#3) must have received no verify command at all, checked with a count of 1, so even a single command there fails.

The summary is found by filtering the dialog texts for "ESC#1: verified". Exactly one such text is required, so duplicates or a missing summary both fail. Its exact wording around the abort is probably not fixed, so I'll match ESC#2 with a regular expression, "Verify" followed by anything up to "aborted" on the same line. That is why QRegularExpression is needed. ESC#3 and ESC#4 must each read "not started". FDialogs.Boxes is cleared before the trigger so that scripted answers from the Check step don't leak into the close. I also extend the file's header comment to state the verify expectation.